The options dialog is too cramped. Its drop-down option lists are not wide enough for their longest items, so the text gets clipped. The narrower display sub-option list has the same problem. The single-character message boxes are also too narrow to show a wide letter such as "W".

The lists and message boxes need to be wider. The frames, the second column, the OK and Cancel buttons and the dialog itself should grow to match, so that the layout keeps its spacing and nothing overlaps or sticks out of its frame.

Right now the frame, sub-list, button and form positions in the form are literal twips values. The seven Frame3 frames, Frame1 and Frame2 all use a width of 4935. Left-column frames sit at x 240 and right-column frames at x 5520. The form's client width is 10635. The hidden sub-option list, Combo1(18), is placed at x 3600. CommandOK sits at 3960 and CommandCancel at 5520. None of these numbers refers to the list widths, but they all follow from them. 4935 is kListLeft (2280) plus the old kOptionListWidth (2535) plus 120 to spare. 5520 is the left column plus that frame width plus a 345 gap. 10635 is the right column plus the frame width plus 180. 3600 is where a 1215-wide sub list must start for its right edge to line up with the 2535-wide option list. 3960 is 1560 left of the right column.

The real fix is to widen the option lists to 3000 twips and the sub list to 1530. That is done where kOptionListWidth and kDisplaySubWidth are defined. If I change only those two constants, this form breaks. The lists would overflow their frames, and the sub list would no longer line up with the right edge of the display-mode list.

I could recompute each literal by hand, but that repeats the same mistake. The next change to the list width would need the same edits again. Instead I want to write down the relationships the numbers already follow. kFrameWidth is kListLeft plus kOptionListWidth plus 120. kLeftColumn is 240, and kRightColumn is kLeftColumn plus kFrameWidth plus 345. The frame rectangles, Frame1, Frame2, both buttons and the form's client width then build on these. The sub list's x becomes kListLeft plus kOptionListWidth minus kDisplaySubWidth, so its right edge stays flush with the full-width list whatever the widths are. With the new values, frames are 5400 wide, the right column starts at 5985 and the client width becomes 11565. The vertical positions, frame heights, kRowTop and the 7920 top for lists outside a frame all stay as they are.

The message boxes are a separate, local fix. Text1(0) to Text1(7) go from 255 to 285 wide, enough for a "W". They are spaced 310 apart, so a 285-wide box still leaves a 25-twip gap to the next one. The last box ends at 2280 + 7×310 + 285 = 4735, well inside a 5400-wide frame. The Frame1 check boxes at x 120 and width 4695 fit with even more room. The labels are placed relative to their lists, so they should follow without changes. I still want to check how the display-mode layout narrows the main list when the sub list is shown, using kDisplaySubGap. That part probably derives from the same constants, but the sub list's position here has to match whatever width it computes.

Other forms need the same kind of attention in this pass. The print list's check boxes are widened to fit their captions. The memory-edit form's name boxes go to 285 with spacing adjusted, and its offset box and squelch list get wider. Those are separate files, though, and the print dialog focus tests are unrelated to this layout.

For tests, I want to pin down several things. Each list's right edge should lie inside its frame with the 120-twip margin. The right column's frames should start after the left column's right edge, with no overlap. The sub list's right edge should equal the display-mode list's right edge when both are shown. The eight message boxes should not overlap and should each fit a "W". The OK and Cancel buttons should keep their positions relative to the right column. The form should be wide enough to contain the right column plus its margin. Checking widths in pixels against the widest item's text metrics would catch clipping directly.